The uninstall view and the updates view each build the same centred hero column by hand: a vertical layout with stretches above and below, a black hole with the apps glow, and the hero text underneath. This duplicated setup can drift between the two views. Both views should share one column builder and keep their current spacing and side margins.

In the `UninstallView` constructor I currently create a `QVBoxLayout` on `heroBox_` with margins of 24 left and right, spacing 22, and a stretch at the top. Then I add a `BlackHole` of `heroSize` with its glow set to the `AppTab::apps` colour, centred horizontally, followed by `HeroText` and a bottom stretch. `UpdatesView` has nearly the same sequence for `heroPage_` with 40-pixel margins, plus a row of buttons. I'm moving this into a shared helper in "Views/Clean/HeroColumn.h". It takes the host widget, the size, the glow colour, the spacing and the side margin, and it returns the hole through `hole()`. An `add()` call puts each item into the column.

The trailing stretch is the part I need to be careful about. The views no longer add it themselves, so the helper probably adds it on destruction, or keeps the items between two stretches in some other way. Whatever it does, the items have to stay in the same order and remain vertically centred. A check should confirm three things for both views: the black hole is still centred with the right glow, the text sits 22 pixels below it, and the margins are unchanged.